The transfer client cannot reach servers that listen only on IPv6. A URL with a bracketed address such as http://[::1]:port/ is not understood. FTP offers only PORT and PASV, which carry IPv4 addresses. A host name that resolves to several addresses fails if its first address does not answer. Downloads over HTTP, HTTPS and FTP, in both active and passive mode, should work against IPv6-only servers. The integration suite should prove this against real servers.

Today the client splits "host:port" with no notion of brackets. The name lookup hands back one optional address, so OpenStreamSocket has a single address to try. OpenListenSocket binds to "any local address", which in practice means IPv4, and the FTP code speaks only PORT and PASV. An IPv6-only server therefore cannot be reached at all. I want to change several things. SplitHostPort must accept a bracketed literal and reject malformed forms. The lookup should return every address so that each one is tried in turn, with a per-address connect timeout. The listen socket should bind to the local address of the control connection. Active mode has to send EPRT when that address is IPv6. After PASV is refused the client should fall back to EPSV as RFC 2428 describes, so a server refusing both fails with its last reply. For HTTPS, the certificate has to be checked against the IP address itself, not a name.

The unit tests cover parsing. Here in the real-server suite I add one test that loops over four ::1-only servers: nginx over plain HTTP, nginx over HTTPS with the "good" certificate files, vsftpd, and pyftpdlib with active mode refused. For each it fetches one-mb.bin, requires exit status 0, compares the bytes with the source file, and checks that stderr names the FTP mode used, "(active mode)" or "(passive mode)". The HTTP cases expect an empty mode string, which always matches. This pins EPRT to vsftpd and EPSV to pyftpdlib. The new server kinds probably still need to be added to the RealServer launcher.